Auto runs from a project file can go wrong in ways the project could have shown up front, and only after a chip is started. Two stations running the same project at once can both read the same serial.next and give two chips one number. The serial number may land on top of the image's own bytes. Lock bits the part cannot take may be asked for. The log may turn out unwritable. I want these refused before any chip is touched, and serial numbers kept unique across concurrent runs.

Today LoadAutoJob takes only a file name. It reads the project and its images and checks the part and its bits. Nothing stops a second run from reading the same project while the first is still going. Each run then advances serial.next from the same starting value. The fix is to hold the project file across the whole run, and to take the hold before the file is read. That way, a run that waited finds the number its predecessor already saved. I add a `hold` flag defaulting to false so existing callers keep their behaviour. The held file travels in the AutoJob as a shared_ptr<FileHold>, so it lasts as long as the job and is let go when the job is reset. The hold waits at most kProjectHoldWait, five seconds, rather than blocking forever, and reports why it failed. saveNextSerial writes the new serial.next through that hold and reads the file back to confirm, returning empty or the reason.

The loader also has to refuse more up front. The serial number must go where the image leaves the memory blank, or it would overwrite image bytes. On parts whose lock modes survive, a programmed LB2 without LB1 is rejected, since the chip is erased first. CheckLogFile reports whether the log can take a line, creating a missing log empty. It probably also checks free room against kLogRoomBytes.

Callers change to match. The command-line path splits into prepareAuto, which loads with the hold and checks the log before the board is opened. The panel passes true on each Auto click and resets the hold afterwards. Tests should pin down that a second hold waits and then fails after the timeout, and that the serial number is read fresh after the wait. They should also cover the overlap refusal, the LB2-without-LB1 refusal, and an unwritable log refused before any chip.